When the session already holds a bootstrap answer, fetched earlier to resolve the API address, the configuration fetch reuses it without a new request. The server clock is then set as if the answer had just arrived. An answer read 30 s after it came in makes the server look 30 s slower, and its freshness window starts at the read, not at the arrival. The offset and its staleness should both be measured from when the answer actually arrived.

The configuration fetch can reuse the session's bootstrap answer, and an earlier test already requires a fresh answer to be reused rather than fetched again. The cause is probably where the offset gets worked out. It seems to be computed at the moment the rules are applied, from the answer's serverTime and the device clock's current time. Nothing records when the answer came in, so a delay between arrival and use becomes a clock error, and the 60 s validity window slides forward by the same delay.

I don't want to fix this by always fetching again, because that breaks the reuse the other test protects. Instead, the rules should carry the device time at which their answer arrived, as a receivedAt stamped when the JSON is mapped. fullBootstrapInfoWithJSON takes an optional arrival date. When it is given, receivedAt is set; when it is left out, receivedAt stays empty. The server clock then measures from receivedAt when it exists and falls back to the current time otherwise. AuthenticatedBootstrapService needs the date provider in its constructor, so its construction sites and the mapping-only test helper have to be updated. I still need to check every place that builds the service or hands rules to the server clock.

The test routes the bootstrap to answer with the device's current time plus 100 s. It resolves the API URL through AuthenticatedURLService, records the arrival time, advances the clock by 30 s, and then fetches. It checks three things: the bootstrap was requested only once, the current server date is still now plus 100, and the offset is no longer valid once the clock is set to 61 s after arrival.